The file writer and the scripted test peer hold raw integer descriptors and close them by hand in several places. That bookkeeping is easy to get wrong, for example when a handle is swapped or a path returns early. Each descriptor should be owned so that it is released exactly once, automatically, without the current behaviour changing.

Today LocalFile keeps `int fd_ = -1`, and IsOpen tests `fd_ >= 0`. Close() closes the descriptor and resets it to -1. Restart() calls Close() and then assigns the mkostemp result, and Reopen() closes and reopens by hand as well. The test helpers have the same pattern: PeerConnection has its own destructor that closes, and ScriptedPeer keeps a raw listener_. Every spot where a descriptor is replaced is a place where one could leak or be closed twice. I'll make the member a move-only platform::UniqueFd. Close() then becomes a reset, Restart() can move the fresh handle in, which closes the old one, and PeerConnection no longer needs a destructor.

The header needs the include and the member type. The .cpp files switch to `.get()` at the system calls and to boolean tests for validity, and PeerConnection's constructor takes the owner by value. ScriptedPeer's teardown, and whatever builds PeerConnection from accept, probably still need a look. Tests should pin down that Restart, Reopen and Close leave no stray descriptors and behave exactly as before.